The test for `measure` has to wait out a real 1.5-second phase and then check timings with loose tolerances, so it is slow and flaky on a loaded machine. It also cannot cleanly check late wake-ups or a load that returns after the deadline. I want `measure` to be testable deterministically, without real waiting, while production behaviour stays the same.

Today `measure` reads `Clock::now()` directly for t0, each tick and the final result, and it waits on `done->waitUntil(next)` between ticks. So the only way to test it is to run a real load for the full duration and check line gaps against about 0.25 s with some slack. That is slow, and a busy machine can push it outside the bounds. The dropped-ticks rule for late wake-ups and the case where the load runs past the deadline cannot be set up reliably at all.

I'll add a small virtual interface with `now()` and `waitUntil(done, t)`, and a steady implementation that forwards to `Clock::now()` and `Event::waitUntil`. `measure` gets it as a defaulted last parameter, so existing callers don't change. I'm not mocking `Clock` globally, because the seam only needs to cover `measure`'s own timing loop. The context timeout still uses real time, which is why a test's load has to ignore `ctx` and end on the clock's signal. The test should step the clock and pin down when each line appears in three cases: on time, each wake-up late (missed ticks dropped), and the load returning after the deadline, with the rate computed over the whole elapsed time.